A game played in the browser build can be lost. It is only kept when the page says it is closing, and browsers often discard or kill a tab without saying so. Exit Game (and Alt+X) also ends the program without keeping the game. The game in progress should be kept whenever it changes and on exit, and offered again on the next visit. A kept game that is later played to its end should not be offered again.

Two smaller page issues need fixing as well. The splash should show its texts in the page's very first frame. The "Select several" toggle should keep its name and show being on through its pressed state, not by changing its words.

Today `WebFrontEnd::PageClosing` is the only way the web build keeps a game. When the screen is Main it calls `SaveGameOnExit` on the main form. It is reached through the exported `web_page_closing`, which the page calls as it goes away. `Quit`, which Exit Game and Alt+X reach, only switches to the Ended screen and stops the timers, so nothing is written there. The whole scheme rests on the page getting a reliable last word, and a discarded or frozen tab never gets one. A player can therefore lose many months of play without doing anything wrong.

So I want to keep the game continually rather than once at the end. `PageClosing` becomes `KeepGame`, and the export becomes `web_keep_game`. The page calls it between its events at most a few times a second, and also when it is hidden or goes away. I could write the file from inside every C++ handler that changes state, but there are many such paths, and the page already knows when it is idle. Writing on every call would also be wasteful. A small `TGameKeeper` therefore captures the `TSavedGame`, turns it into bytes, and writes only when the bytes differ from the last ones written. `KeepGame` returns true only when it actually wrote, which the tests can check directly. It also declines while a dialog is open, because a move still waiting for an answer is not finished yet. `Quit` calls `SaveGameOnExit` while the screen is still Main, matching what the desktop program does when it ends.

Keeping the game brings its own edge case. Once a freshly dealt game has a file, that file has to disappear when the game ends, or the next visit would offer a finished game. After a successful write the keeper sets the rules' `ResumedFrom` to the saved path. The intent is that the end of the game removes the file, as it does for a resumed game. The end-of-game removal itself is worth a look to confirm it does this. When the game is no longer in progress, the keeper clears its remembered bytes and writes nothing. The same applies before PLAY, when there is no game in progress, so it declines then too.

The splash is a separate wish handled in the same pass. The page should show the splash texts before the wasm module has produced a view. I mean to gather the texts into one list with a key, an element id, the text and an optional hint. The build writes that list into index.html, escaping markup in both the text and the title attribute. `WriteSplash` emits the same list, with a `...Hint` key wherever a hint exists, so the page and the view cannot drift apart. That lets the view writer drop its includes of `Tsplash` and `Addresses`. `TListSelection::SeveralCaption` becomes a single constant, "Select several", since the toggle's on state already travels as `on`.

The tests should pin down each part of this. `KeepGame` returns false before PLAY and true after the first move. The saved cash should match the game. A second call with nothing changed should return false, and a timer tick should make it true again. Exit Game should land on Ended with the file holding the current month and cash. A fresh front end pressing play should then see a "Continue your game" box and resume that month, paused. Calling `EndGame` after keeping should leave the file missing, and so should a game driven by timer ticks to its end while `KeepGame` is called every tenth month.

For the splash, every text needs an element in index.html with the text written in it and its hint as a title. The view JSON should carry the same key and text. Escaping `<&>` and a quote should come out exactly as expected. The existing select-several test also needs its expected caption changed to "Select several".